When the editor-hosting run reports a changed child-process count, it gives only the number. That says nothing about which processes the plug-in left behind. The report should name each child with its pid, name and state. The run should also print the editor height the plug-in has saved once it finishes, so its persistence can be checked.

Today countChildren walks /proc and counts the entries whose parent is our pid, so ProcessResources only carries an integer. A mismatch before and after an editor run then tells me something leaked but not what. I'll have the walk collect "pid (name) state" strings instead and store them in a new childProcesses vector. I'll derive children from that vector's size so the two cannot disagree. I still need to check whether operator== and describe use the new list, and decide whether to include it. Child states can change between measurements, which could make comparisons flap.

For the height, setSavedEditorHeight already decodes the state blob and finds the "ui_h" value. Rather than copy that parsing, I'll split it into one reader that both the setter and a new getSavedEditorHeight share. The getter returns -1 when the IComponent or the key is missing. runEditor then prints "saved editor height: <h>" at the end. A test should check that a set height reads back, and that a state without the key reads -1.